The program now has two event-based shutdown kinds: one fires when a chosen program has ended, the other when the computer stays quiet. The status line and tray tip do not describe either. For both, the status sentence is empty, so the window keeps whatever text it had before. Users cannot tell what the armed task is waiting for. Once the event comes, they do not see the countdown to the action either.

The status line should say which program or which quiet thresholds are being watched, and once the event has happened it should count down in minutes and seconds. The tray tip should show the status line while the task waits, and the remaining time once the countdown has started.

Today `StatusTemplateFor` knows only the time-based kinds and idle. For `stProgramEnds` and `stQuiet` it falls to the default and returns an empty key, so `ComposeStatusLine` hands back `kept` untouched. `TrayHint` has no case for them either. The table test expects these kinds to give back the status text, and I still need to look at what its default branch does for them now. So the two new kinds have no sentence of their own anywhere in the status area.

Each kind needs two sentences, not one. While the task is being edited, or is armed but still waiting, the line should say what it waits for. For the program kind that is "when X has ended". For the quiet kind it is the processor percentage, network rate and minutes. Once the event has come, the line should say so and give the remaining time. I want these as separate templates with their own language keys, `scheduledprogramended` and `scheduledquietmet`, and not one template with a fragment spliced in. Translators then get whole sentences, and the argument order can differ. The ended sentence puts the program name first and the time last, using %1 and %2. The quiet-met sentence only needs the time.

The "met" state has to be guarded. `in.Task.EventMet` may be stale or set while the task is not armed, so I only count it when `in.Started` is true and `IsEventKind` holds for the editor's kind. An unarmed editor with EventMet set must still show the waiting sentence. The test case "met only counts while armed" pins that down.

For the program name I use `ProgramFileName` from the program watch, so the line names the same file the watch will attach to: "render" reads as "render.exe". If the name comes back empty, as it does for a blank or whitespace entry, the sentence would read "when  has ended". So I fall back to the `NoProgramYet` message, defaulting to "the chosen program". The quiet values are plain numbers with " %" and " KB/s" appended.

The countdown uses a small minutes-and-seconds formatter. It clamps negative seconds to zero, so a countdown that has run past its end shows 0:00 and not a negative or garbled value. It pads seconds to two digits, so 245 gives 4:05 and 60 gives 1:00. Minutes are not capped. A long countdown just shows more minutes, which is fine for these short post-event delays.

In `TrayHint`, both event kinds return `statusText` while `EventMet` is false, because there is no time to tell yet. Once it is true, `task.AfterTime` becomes the seconds and goes through the shared hours-and-minutes sentence. The new test expects 270 seconds to read "after 0 hour(s) and  4 minute(s)". The window, language file and engine changes, such as the new editor fields and `EventMet`, go in alongside this.

Tests should cover the program kind in the editor, armed and still running, and ended with a countdown, including the -1 clamp. They should cover the fallback when no program is given, the quiet kind before and after its condition is met, the armed-only guard, and the tray tip's two states for both kinds.